Code outside the database helper still asks SQLite its own questions directly: whether certain tables exist, which columns a table has, and whether another connection has written to the book since it was opened. Each caller builds its own SQL and handles failures in its own way. These questions should be answered in one place, with a locked or damaged file reported as "no answer" rather than as zero or empty.

Today SQLiteHelper offers count(), which returns nothing when the file is locked, damaged or lacks the table. Callers probably still write the sqlite_schema and PRAGMA statements themselves, and they need the quoting helpers to do it. I will add three methods beside count(), and each returns an empty optional on any failure. tableCount builds `name = ` for a single table and `name in (...)` for several, quoting with sqlQuote and sqlQuoteList, then delegates to count(); that is why sqlliteral.h moves into this file. columnNames runs PRAGMA table_info and collects column 1. A missing table yields no rows, so the result is an empty list, which is different from a failure. The table name goes in unquoted, so callers must pass one of the book's own table names as it is written in a statement, and the header comment says so. dataVersion reads PRAGMA data_version. If there is no row, or the result set reports an error, it returns nothing.

Callers that used their own queries need to be moved over, and I still need to find them. Tests should pin down several cases. tableCount should give 1 for an existing table, the right total for a mixed list, and 0 when none exist. columnNames should give an empty list for an absent table and nothing when the file cannot be read. dataVersion should stay the same across this connection's own writes and change after another connection commits.